When a stored score is larger than a rubber can reach, the table reads it as no score at all and saves it back as 0. A long session's above-the-line total is wiped the next time the table opens, and a games count of 5 becomes 0 games. Out-of-range scores should be kept at the nearest value the table allows, so the player keeps as much of the score as the table can hold.

Today a stored score is checked with IsSideScore. A value outside its range is thrown away and the side's entry is read as 0. A DummyAboveSouth of 2147483647 therefore opens as 0 and is written back as "0" on ID_FILE_QUIT, and DummyGamesWest of 5 opens as 0 games. That treats a score that has simply grown large as if it were damage. It also disagrees with AddToScore, which already saturates at MAX_SIDE_SCORE during play rather than throwing a large total away. I want the reader to clamp instead. IsSideScore becomes ClampSideScore, which gives the value limited to its kind's range: 0 to MAX_SIDE_SCORE for above and below, and at most 1 for games. That matches the saturating addition rather than adding a second policy.

The edge cases are a negative score and a number too big even for an int. A negative score, such as DummyBelowWest at -2147483499, should still come out as 0. The number that overflows an int, 99999999999, should read as MAX_SIDE_SCORE, so the number parsing probably has to saturate rather than reject overlong digits; that still needs a look. The table test should pin down several things. An over-large above score reads as MAX_SIDE_SCORE and saves back as "1000000000". An in-range value such as 987654321 passes through unchanged in both directions. Games 5 reads as 1, and rubbers 12 and games 1 stay as they are. The unit test should cover ClampSideScore at INT_MAX, at -1 and at each bound.